Saving the working table as a new record only stores this store's own rows, under table 1. When a bench records several supplies together, a save has to keep every supply's rows under the new record's header. Otherwise the other supplies' readings are lost from the saved record.

Today WorkingRecord::saveAsNew works out the next record number. It builds the header from the working header, the description, the scale and the time length, and calls store_.saveNew with that header and table 1. That works for a single supply. A bench, though, now gives each member its own tables, taking the lowest number no other member uses, and one recording covers them all. So saving only through this store would leave the other supplies' rows out of the record. I want the caller to be able to hand in a saver, a std::function taking the RecordHeader and an error pointer. With no saver set, the old saveNew path is used unchanged. This keeps WorkingRecord unaware of benches instead of teaching it about BenchStore.

I split the missing-number failure from the save failure. When a saver fails, it writes its own error text. Only the default path and the missing-number failure read store_.lastError(). The header is committed only after the save succeeds, as before. Tests should check that a saver set on the record is called with the expected number and fields. They should also check that its error passes through unchanged and that the header is left as it was on failure. Without a saver, the single-table behaviour should stay the same. The bench wiring of the saver still needs a look.